The script page's Edit menu has only the eleven old items: undo and redo, the clipboard commands, and search, find next and replace next. Users have no way to find every occurrence of a string at once, to replace all occurrences in one go, or to jump to a given line number. These are everyday needs when working through long zone scripts. The Edit menu should offer find all, replace all (Ctrl+H) and go to line (Ctrl+G). They should come after the existing items, so the familiar order does not change, and they should follow the same enabling rule as the rest of the menu.

Today TScriptPage builds its Edit items from a fixed table. The test pins that table at exactly eleven entries, with separators N2 and N7, and counts nine enabled actions when UpdateEditMenu(true) runs with a usable editor. UpdateEditMenu turns every non-separator on or off together, based on `active && m_scriptEd->isEnabled()`. New commands put in the same table therefore inherit the main window's rule for free. That is why I extend the table rather than build a separate menu or toolbar.

I append a separator N9, then FindAllMenu and ReplaceAllMenu, then another separator N10 and GoToLineMenu. Keeping the old eleven first matters because the main window finds Edit items by object name, and users know the current order. The member holding the actions must be sized from the table rather than a fixed array. The header comment about "the eleven items" needs rewording. UpdateEditMenu now keeps the enabled state in a member, probably so the keyboard handling for Ctrl+G and Ctrl+H can check the same rule. Find all needs somewhere to put its results. The main window gains a results panel under the pages and a caret label in the status bar. Closing the document should clear the results, because their entries point into that document. The page also reports a failed search on the status bar. It returns early on an empty search string instead of searching for nothing.

Edge cases: the new separators must have empty text, like the old ones, or Qt draws a dash. The captions carry their shortcut only as text, since the keys themselves are bound elsewhere. With the editor disabled, no command may be enabled, and that includes the three new ones.

The test should check the full list of object names in order and the total item count derived from that list. It should confirm that positions 2, 7, 11 and 14 are separators with empty text. It should check that the new captions start with their Russian names and end with Ctrl+H and Ctrl+G where a shortcut applies. The enabled count should go from nine to twelve and still drop to zero when the editor is inactive.